Annotations that are selected for editing on a panel, such as a freshly drawn line or a selected label, also show up selected on the film output. They appear in the selection colour and with handles. A film is a print view, so it should draw every annotation as it prints, while the objects stay selected on the panel for editing.

Today every TGrafObj draw path decides on selection from FState == soSelected alone. GetColor returns ColorMisureSelez when the object is selected, and DrawTesto, TGOLabel, TGOLine, TGORectangle and TGOEllisse use that same state test to choose handles or dotted frames. None of this depends on where the drawing goes, so a film render copies the panel's editing look. I won't clear the selection before rendering a film, because users expect the objects to stay selected afterwards. Instead I'll make the draw context carry the decision: TRecDatiTrasf gets a ShowSelection flag that defaults to true, and the film side probably sets it to false.

In the class I add DrawnSelected(trasf) and DrawColor(trasf), and factor a protected Color(bool) out of GetColor. GetColor keeps its state-only meaning for callers that aren't drawing. Every Draw method then has to switch to the trasf-aware helpers, and the film render path still needs a look to confirm it clears the flag. A test should select a line and a label and check three things: the panel shows pixels in the selection colour, the film shows none but still differs from the plain page, and CountObjsSelected stays at 2.